Scanning scenery files allocates a new string for nearly every piece of text it handles: each airport's ident and name, and each composed ILS, navaid and airport line. When a rescan replaces the database, the old lines are freed as many small blocks and the new ones allocated again. On large sceneries this churn costs time and memory. The scan should reuse string storage wherever it can, including storage held by lines from an earlier scan, while the text it produces stays exactly the same.

Right now Airport keeps its own copy of AirportTexts in common_. A kIdentRecord overwrites common_.ident with the fresh string returned by SceneryBytes::Text. ReadIls passes the result of navdata::ComposeIlsLine, another new string, straight to scan_.AddIlsLine. Every call returns a freshly built std::string, and LeftJustifiedLine starts each line as a new run of blanks.

My plan is to give Text, ComposeIlsLine and ComposeNavaidLine overloads that write into a string the caller passes in, and to keep the returning forms as thin wrappers. For ILS lines, Airport asks scan_.IlsLineStorage() for a buffer, which comes from spare lines of an earlier scan when there are any, composes into it and moves it into AddIlsLine. Copying common_ is only needed because ident records change the ident, so I hold common_ by const reference and keep a separate ident_, seeded from common.ident, that ident records overwrite in place. ReadRunway then copies ident_ rather than common_.ident. Holding a reference means the caller's AirportTexts has to outlive the Airport object, so I need to check where Airport is constructed.

Other places follow the same pattern: ReadAirportItem and the take lambda write names in place, and ComposeRunwayLine fills a caller's line. TakeScanResult has to hand replaced and written lines back by kind so their storage can be reused. The in-place writer resizes a reused buffer instead of building a new line of blanks, so I must confirm that LineWriter blanks every column itself; otherwise old characters could leak through. Tests should check that composing into a dirty, longer buffer gives the same bytes as the returning form, that Text into a non-empty string clears it when the offset is out of range, and that runways after a second ident record get the new ident.